The web view's delegate callbacks do not match the platform's. When the delegate refuses a navigation, it still gets a start and then a failure for it. When a new main-frame navigation replaces one that is still loading, the old load's cancellation and the new load's start are not reported properly. A page returned with an HTTP error status is reported as a failure, not a finished load. Frame navigations and redirects can also confuse the loading state. Ported code relies on the platform's exact sequence of start, finish and fail, so the callbacks must follow it.

Today the page's acceptNavigationRequest drops the main-frame flag and only asks shouldStart, which consults the delegate. All load reporting is driven from the loadingChanged signal. LoadStartedStatus calls loadStarted. If loading_ is already set, loadStarted first reports the previous load as cancelled, using loadingURL_. LoadSucceededStatus maps to loadSucceeded and LoadStoppedStatus to a cancelled error. LoadFailedStatus is treated as success only when the error domain is HttpErrorDomain, and as a failure otherwise.

That gives several mismatches. When the delegate refuses a navigation, the engine still emits a start and then an abort for that URL. The old code passes both to the delegate, while the platform reports nothing for a refused request. When a new main-frame navigation replaces a running load, the engine appears to carry on with the same load from the old address to the new one without a fresh start. So the cancel-then-start logic in loadStarted probably never runs for that case, and the new load is never announced. Redirects arrive as navigation requests too, and loadingURL_ never follows them, so a later cancellation names the original address. HTTP status pages come in under HttpStatusCodeDomain, not HttpErrorDomain. As a result a 404 page ends in a failure instead of a finish.

My approach is to decide at request time, where the engine tells me the frame and the navigation type. I will add navigationRequested, which takes the engine's type as an int so the header can stay free of the page class. It still asks shouldStart for every frame, so the delegate is consulted as before. Subframe requests return right after that, because they must not touch loading state. For a refused main-frame request, if nothing is loading, I remember the URL in refusedURL_. A redirect only updates loadingURL_. An accepted request that arrives during a load reports the old load as cancelled and the new one as started, right there. I prefer this to patching it in the signal handler, because the signal does not say whether a start was refused, redirected or replaced, and guessing from URLs alone would be fragile.

The signal handler moves into a member, loadingChanged. A LoadStarted for the remembered refused URL sets ignoringRefused_, which swallows the next terminal status. A LoadStarted that arrives while loading_ is set is ignored, since the request step already reported it. The HTTP check switches to HttpStatusCodeDomain. loadStarted no longer reports the cancellation itself and now only records state and notifies. The header needs a forward declaration of QWebEngineLoadingInfo, the two new methods and the two new members.

Some edge cases remain. A refusal during a load records nothing, on the assumption that the engine keeps the current load going without a new start. Only a start whose URL exactly equals refusedURL_ is swallowed, so a normalised or rewritten URL would slip through and be reported. If a refused start never comes, refusedURL_ stays set until the next refusal overwrites it or a matching start clears it. I should check whether a stale value can wrongly swallow a later legitimate load of the same address.

Tests should cover these sequences. A refused main-frame navigation produces no start and no failure. A navigation during a load produces a cancelled failure for the old URL, a start for the new URL, then one finish. A redirect produces no extra start, and a cancellation after it carries the redirected URL. An HTTP 404 page ends in webViewDidFinishLoad. A navigation inside an iframe still asks the delegate but reports no start or finish.